When the operator picks a range of volumes and none of them can print its QR label, the error message always says each volume "não tem código de pack válido no pedido". That is also said when the order simply has no line for the volume, which misleads: the operator goes looking for a bad pack code that does not exist. The message should give each volume its real reason, either no line in the order or a pack code that cannot name an image. It should still end by saying no label was printed.

Today volumesComCodigo collects the volumes of the range that lack a usable code into `sem`. If none of the range can print, it shows one message. Depending on whether `sem` has one or several entries, that message says "O volume …" or "Os volumes …" and always uses the invalid-pack-code wording with its parenthetical "(vazio, ou com "/", …)" and "Nenhuma etiqueta foi impressa." The cause is that `sem` lumps two different situations together. A volume whose number is absent from `codigos` has no order line at all. A volume that is present in `codigos` has a line whose code was rejected, being blank or unsafe.

I'll split `sem` by `codigos.contains(v)` into volumes without a line and volumes with a bad code. Each group gets its own sentence, with singular or plural agreement and its own volume list from listaVolumes. The no-line sentence reads "não tem/têm linha no pedido." The bad-code sentence keeps the existing wording up to "não há QRcode." The sentences are joined with a space and followed once by " Nenhuma etiqueta foi impressa." I could have listed every volume with its reason in one sentence. Grouping keeps the existing list formatting and plural handling, and a mixed range stays readable. The no-line sentence comes first, so a range 1–2 where 2 lacks a line and 1 has a blank code reads "O volume 2/3 … não tem linha no pedido. O volume 1/3 … e sem ele não há QRcode. Nenhuma etiqueta foi impressa." The closing text is unchanged, so a message with only bad codes stays exactly as before.

Some existing tests expect the old wording for volumes that have no line. These are the carton-lines test where volume 2 alone is chosen, the print-carton QR test where code3 is "-", and the pack-label case naming volume 4/4. They need the new wording. The comment above volumesComCodigo should also say that each volume is given its reason.

Tests should pin the singular no-line case and the singular blank-code case, each on its own. They should pin the mixed case with both sentences in order, and the plural no-line case: volumes 2 and 3 of a carton of four where only 1/4 has a line, which should read "Os volumes 2/4 e 3/4 … não têm linha no pedido." In every case nothing must print, and exactly one message must be shown.